When `live stop` ends an agent's psyche wrapper, or a start has to clear a running wrapper out of the way, the pid it reports can be missing or wrong. Today the caller takes its own look for the wrapper before asking for the stop. That look can miss a wrapper that only shows up during the stop's wait. The result is "STOPPED: t" with no pid, or a "still running" failure that names pid 0. The pid reported should be the wrapper that the stop itself found and ended, or failed to end.

Right now stop_psyche returns only a PsycheStop outcome. Callers that want to name the wrapper look it up separately. The `live stop` path's stop_one calls running_wrapper before the stop. clear_the_way falls back to its earlier `running` look when the stop reports StillRunning. Inside stop_psyche, though, the pid comes from a look that waits for a named wrapper that does not show at first. So the stop can find and end a wrapper that the caller's earlier look missed. In that case the reported pid disagrees with what actually happened.

The cleanest fix is to have stop_psyche return the pid it already holds alongside the outcome. It would come back as a small struct with `outcome` and an optional `pid`, and callers would stop looking a second time. I could instead make the callers' look wait the same way the stop does. That would duplicate the wait, and it still leaves two looks that can disagree. One look, one answer is simpler. When no wrapper ran, the pid stays empty, and NotRunning is the natural default for the outcome.

Callers have to follow. In the start path, a StillRunning failure should carry stopped.pid instead of running.value_or(0). For the stop command, I'd move the report building into a function that returns the stdout text, the stderr text and the exit code, and a thin printer writes them out. That keeps the messages as they are: NOT_RUNNING, STOPPED with an optional pid=, STOP_FAILED with the pid or 0, and LOCK_FAILED when the wrapper lock cannot be taken. It also makes the report testable without capturing output. The caller still takes lock_wrapper_slot before the stop, as now.

The existing StopPsyche tests compare the return value directly, so they need to read `.outcome`. In the test where the named wrapper is waited for, I want to pin down that the returned pid is the waited-for pid when the wrapper was ended and empty otherwise. That is exactly the case a second look would get wrong.